The known-differences table still records "increment_of_a_read_only_plain_block" as a case where the two sides disagree: one is expected to say BRISKOLT_ACCESS_DENIED, the other BRISKOLT_NOT_VALUE_BLOCK. That is no longer true. Both sides now read the block first and report the wrong format before the card would refuse the command. The case should be checked as an ordinary shared session, so that a later drift on either side shows up as a failure instead of being excused.

In `Differences()`, each entry holds a name, a card kind, a setup sequence and a single command, plus two error codes, one for each side. This entry's setup selects the card and logs in to sector 1. It then writes block 7 with a trailer that makes block 4 read-only (data condition 010), selects and logs in again, and sends `Increment(4, 1)`. The comment says the library reads block 4 first. In fact both sides now do, so both see a block that is not in value format and give the same answer. Keeping the entry would assert a disagreement that no longer exists, and it would probably fail or mislead.

I want it in `Sessions()` rather than given new expected codes in `Differences()`. Sessions are the cases where both sides are expected to agree, and that is now the right claim. The setup and the command become one step list on a `sim::CardKind::Classic1K` card, and I put the case just before "trailer_and_keys" with the other Classic sessions. I also reword the comment to say that both read the block first.

One edge to keep in mind: a session probably compares every step, not only the last one. So the trailer write and the re-select must also agree. They already run as setup in the difference entry, so I expect no surprise there. The session should pin down that the increment of a read-only block that is not a value block gives the same format error on both sides.